Several source files each define their own private whitespace test, and these tests use the same names for different character sets. One file's IsBlank means six characters while another's means two. One IsSpace means six and another means four. This makes the code hard to read and easy to get wrong. Each kind of whitespace test should have one shared, locale-independent definition, and every file should use it. No behaviour should change.

In the upload code, FindBoundary skips the characters after each ';' in a content type with a local IsSpace, and that IsSpace only accepts space and tab. Other files use the name IsSpace for the six-character C-locale set. The log code uses IsBlank for that same six-character set. This is why the names mislead. The shared ascii header now defines IsSpace as the C-locale set, IsSpaceTabCrLf as the four-character set, and IsBlank as space or tab. So this file's helper maps to IsBlank, and I drop the local definition.

I keep the mapping exact rather than switching to the wider IsSpace. A CR or LF inside a header parameter should not start being skipped. I need to check that this file can see the shared header, because the include is probably needed here too. A test should confirm that boundaries after "; " and ";\t" are still found. It should also confirm that a CR before the parameter name is still not skipped.